Editing the line settings of an open network (RFC 2217) port makes the window close the port and reopen it at every keystroke. Each reopen is a new connection, and the server raises the radio's lines at every connect, so typing settings keys the radio again and again. Settings edits should travel over the existing connection and leave the lines alone. A close that no open follows must still really close.

Today, closing the port in CommControl::setPortOpen drops DTR and RTS and then calls backend->close(). A settings edit does close and then open, and openBackend builds a fresh backend through m_factory for the resolved address and calls open(). For a network port that means a reconnect, and the server raises the lines on each connect. I'll let a backend say whether it can be kept across a reopen. The base answer is false, so serial ports behave as before. For RFC 2217 the answer is true only while the link is not lost, closed or failed. On close I park the backend, its address and the settings it last had, and start a zero-interval single-shot timer that really closes it once the event loop moves on. I also need to record the address each backend was opened at.

When an open comes for the same address, I reuse the parked backend. I send new settings only if they differ from the parked ones, and raise RTS and DTR only if they are set. If any of those calls throws, the connection has died in the meantime, so I close it and fall back to a normal factory open. An open for a different address, or a second close, closes the parked one first. A test should run several close, set-settings, open cycles against the simulator and check four things: there is one connect, a real disconnect follows the final close, no line actions happen beyond those at connect, and the last settings reach the server. Since applySettings then runs once per keystroke, it should also stop waiting again when answers are already owed and a deadline is running.